The import entry points ReadIntoProject and RunImport take the read options by value, so every import command copies or moves the whole options object, answers map included, just to hand it on. Those functions only read the options. Callers should be able to pass their options without giving them up or paying for a copy, and import behaviour must stay the same.

ReadIntoProject and RunImport both take oReadOptions by value. RunImport hands its copy straight to ReadIntoProject with std::move. Each import command builds a local options object from ReadOptionsFor, sets meridian or answers["as"], "kind" or "status", and then moves it in. That moving only saves a copy, and it leaves the caller's options in a moved-from state. ReadIntoProject probably only reads the options and hands them to the reader, but I still need to check that before taking them by const reference. A by-value signature with moves at every call site suggests a sink parameter, when nothing actually needs to own the options.

I'll change both declarations in the header and both definitions to take const oReadOptions&. The std::move calls in the GPX, CSV, check-init, WGS, OZI, overlay and layer-file commands then go, and those commands pass options as plain lvalues. The default steps argument of RunImport stays as it is. Behaviour should not change. A test should confirm that an import with set answers still reaches the reader unchanged. It should also confirm that the caller's options object is intact afterwards.